The store tests call the key-building helper `fillKey` directly and check its exact output strings. That ties the suite to an internal detail that is about to change. The tests should rely only on the store's read and write behaviour, so key construction can be reworked freely.

Today `KeysArePathAndSuffixWithoutTerminator` calls `fillKey` with a reused `std::string` that already holds longer stale text. It checks that the resulting `MDB_val` holds the path plus a kind suffix, such as "a.stat", "..name" and "x.wFormat", or the bare path for `META_ALL`. It also checks that `mv_size` excludes any terminator or leftover characters. So the test depends on `fillKey`'s signature, on it writing into a caller-supplied buffer, and on the exact suffix spellings. Since I am reworking how keys are built, probably hiding or reshaping that helper, this test would no longer compile or would assert something that no longer matters.

I am deleting the test rather than rewriting it against a new internal, because the guarantees that matter stay covered through the public path. Tests such as `ReadsCopyWhatFitsAndGrowOnlyWhenAllowed` write with `writeMetaBytes` and read the value back, and a wrong or stale-padded key would break those round trips. I still need to check that no other test or header refers to `fillKey`'s old form, and that some test still shows that distinct kinds on the same path do not collide.